The fuzz target for the version index only exercises the index reader and the section walk. The manifest lines inside the same network text are never read under fuzzing. A malformed manifest could therefore crash that reader, or name a file outside the game directory, and nobody would notice. The target should also cover manifest reading.

Today the fuzzer casts the input to a string_view and hands it straight to ReadIndex. It then walks sections against a small signed listing for a few client versions and passes every produced target through CheckTarget. That is the only place where paths get checked. The manifest-lines reader is a separate parser over the same text, and it gets no fuzz coverage. I'll keep the view in one local and feed it to ReadManifestLines first, then to ReadIndex unchanged. That way one input drives both readers, and I don't need a second fuzz target.

For each entry in the resulting files map, I run the key through CheckTarget so manifest paths face the same containment rule. I also trap on two inconsistencies. The first is a stored file whose own path differs from its map key. The second is a file that reports Repairable() where TargetOfListedFile on its container does not map back to the same path. The point is that repairs must land exactly where the manifest says. The header comment needs to mention the manifest as well. I should probably check that TargetOfListedFile is reachable from this namespace.